Several modules repeat the same two pieces of boilerplate. One is "run this work in the caller's transaction if one is open on the connection, otherwise start one, and commit only if we started it." The other is "if this read fails, put a message in front that says what could not be read, then give the driver's text." The make-up records controller has its own copy of each. The query collection and the shell datasets module have copies too. Copies drift, and a fix to one misses the others. I want each behaviour written once and shared, with no change to what users see when a read or a deletion fails.

In this controller, HasRecuperiDoppi and CaricaRecuperiDoppi both go through a local template, readingRecuperi. It catches EVxException and throws a new one: "Errore nella lettura dei recuperi." then "\r\r" then the original message. CancellaRecuperi looks for a transaction already running with TVxTransaction::runningOn. If there is none, it makes its own in a unique_ptr and starts it, throwing "Impossibile avviare una transazione." plus the last error if the start fails. It runs each DELETE through the chosen transaction and commits only its own. The query collection's runStatements repeats that exact transaction logic, and the datasets module has a "reading" helper shaped just like readingRecuperi.

I'll use a shared scope class, TVxTransactionScope. It holds the caller's transaction or owns a new one. It throws the same start-failure message, commits only what it owns, and anything it owns but never commits is rolled back when it is destroyed. That rollback matches today: when a delete throws, the unique_ptr drops the uncommitted transaction. A plain runningOn lookup would not be enough, because the owning and commit-only-if-owned rule is exactly the part that keeps getting repeated. For the read wrapper, I'll call the shared VxExplain with a file-level kReadFailure string in place of the local template. I still need to check that VxExplain joins the two parts with "\r\r" like the old helper, so the text users see stays the same.

Edge cases. If the transaction cannot start, the constructor throws inside CancellaRecuperi's try block, so m_lastError still gets the message and the function returns false. Inside a caller's transaction, calling Commit on the scope must do nothing, so the caller still decides. The parsing and skipping of ids does not change. Once unique_ptr is no longer used here, the memory include can go.

Tests should pin down the following. A failing duplicate read reports the prefix followed by the driver's text. With no open transaction, CancellaRecuperi commits its deletions. Inside an open transaction it leaves them for the caller, so the caller's rollback undoes them. When a delete fails partway, no rows are removed, the function returns false, and m_lastError carries the reason.